Advancing to the next slide in the demo show makes the viewer wait while its picture is decoded on the spot. The next slide's picture should already be decoded, in the background, at exactly the size it will be drawn. Then showing a slide is only a matter of drawing it.

Today PictureBox::setPicture works out its auto-size inline, as the picture size plus twice frameWidth(). Image::PrefetchPicture asks for DevicePixels of ShownSize(), and ShownSize reads the widget's own stretch_ flag and size(). Both answers are tied to the current picture and current state. Decoding the next slide ahead needs the same sums done for a picture that is not set yet, with a stretch flag and box that the slide will have only after zentrieren fits it. So I pull the border sum out into PictureBox::MeasuredSize(picture). I also give Image a DeviceSizeFor(picture, stretch, box) that takes everything as arguments.

PrefetchPicture and setPicture then call these helpers, so the ahead path and the on-the-spot path cannot drift apart. The show code can compute a drawn size from them without changing the widgets. Tests should check three things: the next slide's heldBytes equals width × height × 4 at DeviceSizeFor's size, including pictures that are shrunk and then stretched; pixels drawn ahead match pixels decoded on the spot; and a picture that fails to load ahead still fails when its slide is shown.